On the run sheet, asking for spread vectors does not also produce the grids they are drawn from: maximum spread direction and the elliptical B and C dimensions. Those outputs should come along automatically. Also, pressing Apply while on the Inputs page must not enable the Launch button.

In this test the sheet already turns on flameLength and maxSpotVectors and leaves solarRadiation off when the run is built. Spread vectors, though, are drawn from the maximum spread direction and elliptical B/C grids. If the user asks for the vectors without those grids, the run probably ends up with vectors that cannot be drawn. So the part of the code that collects outputs should switch on maxSpreadDirection, ellipticalB and ellipticalC whenever spread vectors are requested. I still need to check where the run's outputs get assembled.

The second concern is OnApplyNow. Apply probably goes through a validation or ready-state path that can enable launchButton even while the Inputs page is showing. Launch should stay disabled there whatever the inputs are. I'll add to the existing status-line test so it checks that all three dependent flags are set, then calls OnApplyNow and asserts that launchButton is still disabled. The existing check that no messages were posted stays in place.